The print-layout benchmark does not measure the real cost of a rebuild. It hands the print view ready-made grey bitmaps for the curve's panoramic strip and its 20 paraxials, so the time spent rendering those pictures at print size is left out. The preview reruns this rebuild on every keystroke in a header line, so that rendering is a large part of what users wait for. The benchmark should build a real curve on the synthetic series, with paraxials crossing it, and have the document render its pictures during each rebuild. It should also report how many paraxial pictures came out.

Right now BM_BuildLayout uses SetCurvePrintPictures to swap in two lambdas. One returns a 2048 x 1024 solid bitmap from a local Solid helper. The other returns 20 solid 160 x 400 bitmaps. At the end the benchmark resets the hook with an empty value. The header comment says rendering those pictures is measured elsewhere, with the curve pictures themselves. The result is that BuildLayout only copies in prebuilt images, and the cost the preview actually pays on each keystroke stays out of this number.

I'd rather drive the real path than keep the hook and make the fakes heavier. Since the print pictures will now come from the document's own rendering, the hook is probably no longer needed, and that is worth checking across the project. I'll build an MCCurve across the middle of the frame, from a tenth in from the left edge to a tenth in from the right, at half height. Then I'll add 20 vertical paraxial lines, each spanning a tenth of the height above and below the curve, spread over the middle three quarters of the width. The curve goes into doc.m_Series.m_Curves with AddCopy before MCPrintView is constructed. Everything is derived from GetImageWidth and GetImageHeight, so the same setup also fits the 32 x 32 tiny series. curve_geometry.h is needed for MCCurve.

There is one edge case. Start can fail, for example on a degenerate span, and then the benchmark would silently measure a layout with no curve at all. In that case I'll call state.SkipWithError("no curve") and return. That return happens before the final SetAppState(nullptr), so I need to check whether the app state set up earlier still has to be cleared on that path. The Solid helper and the SetCurvePrintPictures reset both become dead code, so they go, and the header comment gets rewritten to say the pictures are rendered at print size.

To show that the pictures really are produced, I'll add a "paraxials" counter equal to view.m_ParaxialPictures.size(), next to the existing "pages" counter. That counter is what confirms the work is real: it should read 20 on the full-size series. If it reads 0, the curve was not picked up as the current curve, or the paraxial lines fell outside the valid range. I also need to confirm that m_ParaxialPictures is accessible from the benchmark, and that the document treats the added curve as the current one.